The connection server keeps its epoll and wake-up eventfd as raw ints. It closes them by hand in Stop and checks for -1 in scattered places. The wake write is also duplicated between Stop and the worker path. These descriptors should be owned safely, so none can leak or be closed twice, and the wake logic should live in one place.

Right now epoll_ and wake_ are plain ints that start at -1. Start assigns them from epoll_create1 and eventfd and checks for a negative value. Stop loops over both with a manual close and resets each to -1. Stop and Work each write a 64-bit one to wake_ inline, and only Stop guards that write with wake_ >= 0. Every call site that takes the descriptor, such as epoll_ctl, epoll_wait and the fd == wake_ check in Loop, uses the raw int. The project already has platform::system::Descriptor in system/System.h, so I'll hold both descriptors in it. That way closing is tied to Reset and the owner's lifetime, not to Stop remembering to close them.

The call sites then use Get(), the failure check in Start becomes IsOpen(), and Stop ends with Reset(). I'll add a const WakeLoop that writes to the eventfd only when it is open. Stop and Work both call it, which also puts the open check on Work's path. Start's early-failure route calls Stop while one descriptor may still be unopened, so tests should pin three things: a Start that fails cleans up, Stop can be called repeatedly, and a worker finishing a job still wakes the loop.